The base filter and enumerator classes do their COM reference counting by hand, with explicit AddRef and Release calls scattered across constructors, destructors, Clone, Next, GetSyncSource and similar methods. This is easy to get wrong, and an early return or a thrown exception can leak or over-release a reference. The classes should hold and hand out references through smart pointers. Every out-parameter should still get exactly one reference, be null on failure, and keep today's ownership semantics.

CEnumPins today stores a raw CBaseFilter* that it AddRefs in the constructor and Releases in the destructor. Next AddRefs each IPin it hands out. Clone news a copy, sets its position, stores it in the out-parameter and AddRefs it after the try block. That works, but the ownership is only documented by a comment, and each path has to remember the matching call. I'll make m_filter a ComPtr<CBaseFilter>, so the constructor and destructor no longer touch the count and the destructor can be defaulted. Next will copy each pin out through ComPtr<IPin>(...).CopyTo. Clone will null the out-parameter up front and construct into a ComPtr<CEnumPins> inside the try, so only allocation failure maps to E_OUTOFMEMORY. It then sets m_position and Detaches into the caller's pointer, which gives one reference. m_pins stays as raw IPin pointers. Those pins belong to the filter, and the enumerator keeps the filter alive, so I'll say that in a comment rather than add per-pin counting.

The header needs wrl/client.h and the member type change. CEnumMediaTypes and CBaseFilter get the same treatment. The graph and sink pointers stay weak on purpose. A test should check that Clone and Next return pointers the caller must Release once, that the enumerator outlives a released filter, and that the clock round-trips through SetSyncSource and GetSyncSource without leaking.